The test sources are formatted inconsistently. Some loops and `if` statements keep their body on the same line as the header, while others put it on its own line. Wrapped argument lists and initializer tables are aligned in different ways from file to file, and in the front-end status mapping table a continuation row sits one column off from the row above. This makes the tests harder to read and adds whitespace noise to later reviews. Bring these files to one consistent formatting style that the project's formatter reproduces, with no change to what any test checks.

The decoder front-end tests pack short loops onto one line. `ToneFrame` fills every `IcsSpec` in a single-line range-for. `StatusMappingTable` runs its `EXPECT_EQ` on the same line as the structured-binding loop. The garbage-ring test keeps `while (input.Position() < garbage.size()) (void)front.Init(&info);` on one line, and the trickled-input test does the same with its `for` loop that calls `front.Init`. Other spots in the project already put bodies on their own lines, so the style differs from place to place. The `StatusMappingTable` initializer also has its second row indented one column past the opening brace of the first row. That is alignment drift, not intent.

The cause is simply that no formatter has been applied evenly. These files were probably written by hand, or formatted under different settings. The bit-stream and frame-sync tests, the WAV and command helpers, and the reference comparison test show the same mix: single-line loop bodies, an `if`/`else` pair on two compact lines, a `HaveProgram` body spread over three lines that fits on one, and parameter lists wrapped at a different width than elsewhere. So this is not a problem in one file. It needs a single pass over the test and helper sources with one agreed style.

I want to let the formatter produce the result rather than edit by hand, so the outcome is reproducible and later runs leave these files alone. The style that emerges is this: loop bodies and `if` bodies that come with an `else` always go on their own line. A lone guarded `if` such as `if (!ReadFile(path, b)) return false;` can stay on one line. Short function bodies like `Le16` and `HaveProgram` stay on one line when they fit. Long argument lists and braced initializer lists are repacked to fill the line width and then aligned under the opening bracket. The alternative would be to hand-fix only the most obvious spots in this one file. That would leave the other files inconsistent and invite the same drift again, so I'd rather reformat everything in one go.

The main risk in a whitespace-only pass is silently changing meaning, so I check the awkward constructs. A range-for with a structured binding is one. Another is a `while` whose body is a `(void)` cast. A third is a gtest `EXPECT_EQ` with a streamed `<< code` or `<< "call " << i` message; once moved to its own line, it must still be the loop's only statement. Nested loops without braces are a fourth, as in the per-channel interleave in the reference test. Breaking the inner body onto a new line must not change which loop owns it. The string literal with embedded NULs in `FrameFollowedByRiffDecodes` and its explicit length of 12 must stay exactly as they are. None of these cases gain or lose braces, so scoping is unchanged.

Beyond the front-end tests, the same formatting goes through the bit-stream and frame-sync tests, the shared WAV/PCM and process helpers (`Put32`, `Quote`, `ReadWav`, `WriteWav`, `ReadRaw16`, `DecodeWithMpg123`, `FindOffset`), and the reference comparison test. Other sources may need the same treatment, and those still need a look. If the repository has a formatter config, it should be the source of truth. If it has none, one probably belongs alongside this pass so that contributors and any CI check reproduce the same layout.

No new test is needed, because no behavior changes. What matters is that the existing suite builds and passes exactly as before. Tables such as the status mapping and the bit-stream size cases must keep the same entries in the same order, and every assertion must remain inside the loop it was in. Running the formatter a second time should produce no changes, which confirms the style is stable.